A tile stored in the on-disk cache whose body no longer decodes stays there. It may have been stored by an older decoder, cut off, or be a picture too large for a tile. Every session reads it, fails to decode it and keeps it, even while it is still fresh. This wastes a decode on every run. It also leaves a bad entry in the place where the server's real tile belongs.

Such an entry should be dropped the first time it fails to decode. When the server is reachable, the good tile should be fetched right away and stored in its place. When the server is unreachable, the tile simply stays empty.

At present, `HttpTileSource::load` reads the disk entry on a background thread. When the stored body decodes, it hands the entry to `fetch`, either to serve it or to revalidate it, and returns. When it does not decode, control falls through to `fetch(std::nullopt)`, so a network request goes out as though nothing were cached. The bad file stays on disk untouched. The next session reads it again, fails again and goes to the network again. If the server is down, nothing ever clears it. The class comment does not yet say that only a body that decodes is stored, yet every such entry comes from outside the current write path: an older decoder, on-disk damage, or a picture that was fine to store but is too large to use as a tile.

The fix belongs at the point where the decode has just failed. There I want to drop the entry and then fall through to the existing `fetch(std::nullopt)`. I considered two alternatives. One is to rely on the successful fetch overwriting the file. That does nothing when the server is unreachable, and it still costs a failed decode every time until a fetch succeeds. The other is to validate more strictly at write time. That cannot touch entries that are already stored. Removing the entry at read time covers both gaps.

`TileDiskCache` has no way to delete a single entry, so it needs a `remove(key)`. It should look up the file's size first and do nothing if the file is absent. When deletion succeeds, it must report the change through the same `changed` bookkeeping that writes use, probably with a new size of zero and the old size. That keeps whatever total the cache tracks for eviction correct. I should check how `changed` interprets its two arguments before relying on that call. A missing file or a failed delete should be silent, because this is a best-effort cleanup on a worker thread.

On the test side, the tests currently locate cache files through `folder` directly. I want a small helper that maps a URL template to the folder its tiles live in, and I want `cacheFile` to take that template. For now the helper returns `folder`. Routing every existing call through it keeps the tests tied to the template rather than to one fixed directory. This affects the back-off test, the corrupt-file test and the 304 test. They only change in how they compute paths.

The new test needs three kinds of bad body. The first is one that is not a picture at all, such as HTML. The second is a truncated copy of a real tile PNG. The third is a valid PNG that is too large for a tile, 8192 by 8192. Each one is written with an expiry a day ahead, so that freshness alone would have kept it. Each case gets its own test folder.

First, a source pointing at a closed loopback port must yield no tile, and the cache file must be gone afterwards. That pins down that removal does not depend on the network. Second, a source pointing at a live server that answers with the good PNG must yield a tile after exactly one request. The stored entry's body must then equal that PNG, which shows the good tile replaced the bad one.